The test sources don't match the project's formatting rules. In the lock-folder test, the header under test sits apart at the top instead of in the project-headers group, and several long expectations are wrapped differently from what the formatter produces. Please bring these test files in line with the formatter so that reformatting leaves them unchanged and future changes show only real edits. No behaviour should change.

Right now the lock-folder test includes "db/EngineLockFolder.h" on its own before gtest and the system headers, the way a main-header-first rule would place it. The formatter wants it sorted into the quoted project group next to "tests/support/OrdinaryUser.h" and "tests/support/Process.h". The two EXPECT_EQ calls on MakePrivateFolder, for the folder owned by another user and for the missing "none/deeper" path, are also broken at points the formatter would not choose. I'm moving the include into that group and rewrapping the calls.

The same drift shows up in other test files. There is a script.insert call, a gfix RunCommand expectation, and the unshare argument vector in AsUser, which the formatter puts one element per line. I'm fixing those as well, so one formatter pass leaves every test file untouched. I'm not writing any hand-picked style of my own; I'm matching the tool's output, since anything else would be undone on the next run.

The expected message strings must stay byte-for-byte the same, including "it belongs to another user (uid 65534)." and "No such file or directory.". The ModeOf check for 0700 also stays. The existing tests should pass unchanged, and rerunning the formatter should produce no edits.